Every object carries its full undo history inline, about 16 KB each. Pooled bullets and coins never record undo steps, yet their pools alone spend roughly 18 MB on this. Objects that never record should not pay for a history. Any object must still read start values, with the tool slot at 1.

Today cEnemyObjectBase holds an stUndoHistory by value. Its constructor fills ToolSlot with 1, and the other fields start at zero. Steps are recorded only for the stage's objects. RecordUndoStep, DropOldestStep and RestoreObject all bind a reference straight to o->Undo. I plan to wrap the history in a small holder that allocates it through a unique_ptr on first mutable access. That keeps the object's copy semantics. The other option, a bare unique_ptr member, would make the object move-only. So the holder copies deeply and moves by default. The const accessor should not allocate. It can return a function-local static default-constructed stUndoHistory when nothing has been recorded yet.

The three undo functions, and probably other users, need to go through History(). The defaults test should read through History() and still see ToolSlot at 1 and State and DrawX at zero across steps, including kUndoSteps - 1.